Listing a cloud folder follows whatever resource addresses the WebDAV answer names. Requests carrying the cloud token should stay with the configured cloud's origin, so entries pointing elsewhere should be skipped with a notice. Resource names also need their percent escapes decoded.

Right now the collection walk keeps every resource of a PROPFIND answer in a vector. It then hands each one on without checking where its address leads. I am reworking FetchWebDavCollection so it takes resources as they are read. Each address is resolved against settings.CloudOrigin and escaped, and its origin is compared with the cloud's. A plain string comparison would not work: "HTTP://Cloud:80" and "http://cloud" name the same place. So I need an origin helper that lowercases the scheme and authority and drops ":80" for http and ":443" for https.

Anything without a scheme or authority gives an empty string, so "/dav/x" and "//h/x" never match. User information stays in the origin, so "cloud@other:81" does not pass as the cloud. A default port only drops for its own scheme, so "https://h:80" keeps ":80". Bracketed IPv6 hosts lose ":80" like any other host. I also want a path extractor and a percent decoder. The decoder decodes only complete "%XX" escapes, so "100%" and "%zz%2" pass through unchanged and "%00" becomes a NUL byte. The tests should pin each of these forms down.